The archive helpers still use terse parameter names: cZip, aMaski and cOpis in MAKEZIP, cZip in ZIPMETRYKA, and cDataDir in PAKUJ_DO_ZIPA. These are Hungarian-style prefixes on Polish abbreviations, and anyone reading the signatures has to guess what each argument means. Please give these parameters plain descriptive English names. The report writers and upgrade routines need the same cleanup so the codebase reads consistently. Behaviour must not change at all: the same archive path, masks, comment text and install folder, with the same results.

MAKEZIP takes cZip, aMaski and cOpis. It walks each mask with win::listFolder, collecting plain files and splitting the folder prefix at the last backslash. It returns false if nothing matched or the archive cannot be opened with kCreate. Otherwise it adds each file under a progress bar and saves with the comment "TAV" plus cOpis. ZIPMETRYKA checks that cZip exists, opens it with kRead and returns its comment, or an empty string on failure. PAKUJ_DO_ZIPA copies cDataDir into a local dir and builds install\ plus wersja_p plus ".zip" beneath it. The logic is fine. The problem is only that the names carry type prefixes and Polish abbreviations, which hide what each argument is.

I'm renaming to archivePath, fileMasks, description and dataDir, and only the parameters change. The function names themselves (MAKEZIP, ZIPMETRYKA, PAKUJ_DO_ZIPA) stay, because callers elsewhere use them and renaming them would be a larger, riskier change. wersja_p also stays: it mirrors a shared field name, shell::rw().wersja_p, which other code reads. Local names like dir, files and archive are already clear. In PAKUJ_DO_ZIPA the local keeps the name dir, so the new dataDir parameter doesn't shadow anything.

I also need to check that no use of an old name is missed inside each body. That means the mask loop, the open calls, the save comment, the exists check and the dir copy. A leftover old name would simply fail to compile, so the compiler catches it. The declarations in the header probably still use the old names and should be updated to match; that needs a look. The companion renames in the report writers and in the upgrade code (WIN2WIN, repairPitPayments, DATA_AKTUALIZACJI) follow the same pattern, including the comments that mention the parameters. No new tests are needed. The existing archive tests should still pass unchanged, and they should still pin the "TAV" comment prefix and the empty-mask false return.